The conversion log mixes important lines with bulky diagnostics, such as multiplexing rate figures and per-pack timestamp underflow notes. These should go to a separate detail channel so the main log stays readable. Separately, progress timing is skewed by the time the user spends answering the "Are you sure to stop it?" question. That wait should be tracked so progress can leave it out of the working time.

Today the engine's only log entry point is logLine, which passes text through publicText before handing it to the host. Everything the multiplexer reports, including the "Multiplexing information" block and the underflow warnings, goes through it. The host apparently already accepts a detail line. So I give the engine a logDetail that forwards the text straight to host_->logDetail, without the publicText step. I switch the multiplexer's diagnostic lines to it, but keep "Multiplexing file %s" on logLine. The table catalog hooks get a matching logDetail forwarder.

For the stop question, pumpMessages blocks inside host_->askYesNo while the user reads it. I time that call with steady_clock, which is monotonic, and add the elapsed seconds to a questionSeconds_ total kept over the engine's life. I keep the existing rule that no question is asked when a stop is already under way, and a Yes still sets job.stopRequested. Progress code must subtract questionSeconds(), and that still needs checking. Tests should pin down three things: the total grows only when the question is actually asked, it is not reset between jobs, and detail lines reach the host's detail channel and not the main log.